The layout controller still reads and writes the show's state through process-wide globals: whether playback is active, whether the automatic show is running, the show interval step and the show state. Other parts of the application are moving this state into the per-window session object, so the controller no longer reads the same data as its neighbours and cannot be tested or run alongside a second window. The controller should take all show state from its own window's session. Behaviour must stay the same: system commands, app restore, speed changes, button enabling and the full-screen hint all behave as before.

Today the layout controller decides whether a show is running with a small file-level helper, showRuns, that compares the global PlaybackActive with 1. It calls this from HandleSystemCommand and AppRestore to fill SysCommandContext.showRunning, from SyncControlPanelButtons to work out whether the show is advancing, and from SetFullScreenImageHint for manual mode. That hint function also reads the global AutoShowRunning. Meanwhile it already takes ZoomFactor and FullViewActive from m_state.session. ChangeShowSpeed reads and writes the global ShowIntervalStep and sets DefaultInterval on the global ShowState. So one function reads some fields from the session and others from globals. That is the real hazard: once the neighbouring sections write only to the session, these reads would go stale.

The fit/zoom section, the picture display host and the show-options code are moving to a ShowSession reference at the same time. So the layout controller should read from m_state.session, the same object they use. I'll give showRuns a const ShowSession& parameter and keep it a free helper, rather than turning it into a member or inlining the comparison at four call sites. That keeps the "== 1" test in one place and keeps it a plain function of its input. Each caller passes m_state.session.

In ChangeShowSpeed I'll bind a local TShowState& named ShowState to m_state.session.ShowState. The body below that point already uses ShowState.DefaultInterval and probably more fields, and the local binding lets those lines stay untouched. The step is read from the session, handed to ChangeShowSpeedStep, and written back to the session. The rest of the function keeps using step through IntervalSecondsForIndex. The local reference must be a reference and not a copy, or the DefaultInterval update would be lost.

Some globals stay: Settings (MyShowHidden) is not part of this move, and I'll leave it alone. I still need to search the rest of this file for uses of PlaybackActive, AutoShowRunning, ShowState or ShowIntervalStep that I haven't converted. A leftover one would quietly read a global that nobody updates any more. It's also worth checking whether the global declarations can go once every file is done, though that is probably a later step.

Tests should build a controller on a session and set values only there. With PlaybackActive 1 and manual mode off, the control panel's forward and run buttons should be disabled. With AutoShowRunning 1 the full-screen hint should take its automatic-show form. After ChangeShowSpeed(true), the session's ShowIntervalStep and ShowState.DefaultInterval should both change, and DefaultInterval should equal IntervalSecondsForIndex of the new step. A session with PlaybackActive set to something other than 1 should count as not running.